The rule that picks an SQLite table name for an imported Access table (rename names starting with "sqlite_" in any case, and names already taken regardless of case) can only be exercised through a full import, so it is hard to test. Make that rule testable on its own, with identical behaviour.

Today Reader::sqliteName holds the whole rule inline. It starts from the Access name and loops: while the candidate begins with "sqlite_" (case-insensitive) or its case-folded form is already in m_names, it tries "access_NAME", then "access_NAME2", and so on. It then records the result in m_names and adds a note when the name changed. Because the rule sits in a member function and reads reader state, checking it means building an Access file.

I'll move the loop into a free function in the text/decoding helper file, next to decodeCodePageText. It takes the Access name and the set of taken names (case-folded). sqliteName keeps the bookkeeping and the note. Passing the set in, rather than inserting into it, keeps the function pure. The header needs QSet and a comment that carries the rule. The tests should pin down several cases. An ordinary name passes through, and the prefix is caught in any case. "my_sqlite_x" is untouched, since only the start counts. When "access_sqlite_x" is already taken, the result is "access_sqlite_x2".